The resistor colour-code calculator handles only four- and five-band resistors. Six-band parts, which add a temperature-coefficient band after the tolerance, cannot be entered at all. This applies both to the band picker in the panel and to the command-line `resistor` subcommand. Please support six bands. The first five should read exactly like a five-band resistor, and the sixth should give the temperature coefficient in ppm/K, shown as an extra line under the resistance and tolerance. Precision parts increasingly carry this band, so users need to be able to decode it.

The header defines the Band enum with four- and five-band entries. Through bandColorCodes() it ties each band's pop-up order to the colours, exposes per-position lookups for tolerance and multiplier, and formats a two-line result via parseStringsFor(resistance, tolerance). A six-band resistor is the five-band code plus a temperature-coefficient band. Rather than inventing a separate reading, I add SixBandsFirst through SixBandsSixth. I map the first five onto the existing five-band colour lists in bandColorCodes(), so the resistance math stays fiveBandsReading. Only the sixth band needs a new colour list and a new value: an int ppm/K from sixBandsTemperatureCoefficientFor, returning 0 past the list like the other lookups.

The coefficient table is not monotonic: yellow (25) sits between orange (15) and green (20). A test should pin each position, including that ordering. For output, I overload parseStringsFor with a third argument that appends a "TemperatureCoefficient" line to the two-line text, so the four- and five-band format is untouched. The template lookUp needs to become generic over element type to serve the int table. Beyond the header, the panel handler needs a third segment and a page of six pop-ups with starting picks. The CLI must accept six colours and print the three-line result. The "TemperatureCoefficient" text key probably needs adding to the installed texts as well.